Two behaviours of the zoom toolbar should change. Its zoom-in and zoom-out shortcuts should fire only when the focus is on the buttons that carry those actions, not on the slider or elsewhere. Also, `setStep` now silently drops negative steps. It should treat them the way the slider does, by their size, so the toolbar agrees with the project's other sliders. Only NaN should still be ignored.

Right now the constructor gives the zoom-in and zoom-out actions to the buttons through `setDefaultAction`. It also calls `addAction` on the toolbar itself, so the shortcuts fire with the focus on the slider too. I'll drop the toolbar's own `addAction` calls and leave the buttons as the only carriers. The test then has to show that pressing ZoomIn with the focus on the edit or the slider leaves the zoom at 1.0. It also has to show that the same key on the focused in-button moves the zoom, and that the preset walk runs on the focused out-button. Another file changes the test's shortcut check from `keyBindings` to a single `QKeySequence`. I still need to look at how the actions are built to see why.

In `setStep`, the guard `!(step >= 0.0)` rejects both NaN and negative values. Then an int `span` caps large steps. I'll check only `std::isnan` and clamp the step to the range from minus `span` to `span` in double before casting. This keeps a huge value of either sign from overflowing the int, maps infinities to the full range, and lets QSlider use the size of a negative step. A zero span still clamps cleanly. I need to make sure `<cmath>` and `<algorithm>` are included. The test drops the -3.0 case from the ignored steps but keeps the NaN case and the 1e12-means-the-whole-range check.